Today the plot can only label its x axis in Angstroms. It cannot show the ±1 sigma band for rows that carry uncertainties, and it cannot show a velocity axis about a chosen line. Users want to turn on uncertainty bands, pick Å, nm or µm for the axis, and plot km/s about a rest wavelength. Sessions should keep all of these choices.

PlotView holds the view state: the intensity range, ScaleFlux, ShowLegend, PickedSlot, the last measurement and the look. It has nothing for uncertainties, the x unit or a velocity axis, so the menus, the redraw and sessions have nowhere to read these choices from. I add ShowUncertainties, an XUnit of type WavelengthUnit with Angstrom as the default, and VelocityRestLambda, where 0 means a wavelength axis. The view's range stays in Angstroms. Converting the range itself would ripple through zooming, fitting and measurement, so the unit only changes the labels, the read-out and exports. The rest wavelength is stored in the medium of the line marks, and each row's velocity uses that row's rest frame.

Session needs the same three fields. They are optional keys, "uncertainties", "xunit" and "velocityAxis", so older sessions still load. A bad unit key or a negative rest wavelength should be reported. The View menu gets an Uncertainties toggle, a unit group and a velocity dialog. Tests should check the tick captions and the axis title in nm and with a velocity axis about H alpha.